When songs are passed on the command line at start-up, the warnings for a full playlist or for paths that are too long always appear in Japanese, even in the English interface. They should follow the interface language, the same way the warnings for a drop are meant to.

Right now `open_paths` calls `drop_paths` and then checks the `ScanResult` itself. If `list_full_reached` is set, it shows `list_full_text()`. If `paths_too_long` is above zero, it shows `path_too_long_text()`. Both helpers build fixed Japanese strings with snprintf in the playlist view module, so they never pass through translation. I want `open_paths` to hand the whole `ScanResult` to one window method. That method should raise the translated warnings, and the drop path should probably share it, so there is a single place that speaks to the user. That beats translating inside the view helpers, because the view module should not care about the UI language. I still need to confirm that the drop handling really goes through that shared method.

Once that is done, `list_full_text`, `format_error_message`, `path_too_long_text` and `FORMAT_ERROR_CAPTION` can go, along with the test that pinned the Japanese texts. The column-header checks in that test stay. `MESSAGE_CAPTION` stays too. Before removing anything I need to check that nothing else still uses these.

The new test uses an English window and opens a path whose file name is 300 'x' characters plus ".wav". It should check that exactly one message is shown, with the text "1 files were not added because their paths are too long.\n(A path may have up to 255 bytes.)" and a Warning icon.